Several places in the code and its test support each carry their own copy of the same little-endian byte-writing helpers (16- and 32-bit). SWF tag headers are also assembled by hand in more than one spot. The test SWF writer has its own private `putU16`/`putU32`. These copies can drift apart, and each one has to be read and trusted separately. I want the test writer to use the project's shared little-endian helpers instead of private ones. Its output must stay byte-for-byte the same, so existing tests keep checking exactly what they check today.

Inside its anonymous namespace, the test SWF writer defines two small functions. `putU16` pushes the low byte and then the high byte of a 16-bit value. `putU32` pushes the four bytes of a 32-bit value, lowest first. The writer uses them for the frame rate and frame count in the header, the character id in DefineBitsJPEG2, the sample counts and seek values in the sound stream tags, and the id and sample count in DefineSound. Nothing about them is specific to this writer. The compiler's music replacement code, the template movie builder and the template maker each carry an almost identical `put16`, and the last two also carry a `put32`. That leaves four copies of the 16-bit byte-order routine and three of the 32-bit one.

The project has a shared little-endian header, and I'm moving all of these callers onto it at once. For this file, I'll include `platform/bytes/little_endian.h` and bring `appendU16` and `appendU32` into the anonymous namespace with using-declarations. Then every `putU16`/`putU32` call becomes the shared name with the same arguments. I prefer using-declarations to fully qualifying each call, because this file has many short call sites and qualified names would make them long. Keeping the helpers but forwarding them to the shared ones would leave a second name for the same thing, which is the duplication I'm trying to remove.

The casts at the call sites need care. Seek and latency values are `int16_t`, and the code already casts them to `uint16_t` before writing, so a negative seek keeps its two's-complement bit pattern. I'll leave those casts alone. The shared `appendU16` probably takes a `uint16_t`, which the casts already give it. Some other callers pass wider values, like `12 << 8` in the template maker, and those convert implicitly. I should check that the shared signatures accept the container type used here, `std::vector<uint8_t>`, and that they push exactly two or four bytes in low-to-high order. If they did anything else, every generated movie would shift.

Tag headers are a separate question. The other files now use `platform::swf::writeTagHeader` in place of hand-built short and long headers. This writer already includes `platform/swf/tag_reader.h` and routes its tags through its own `tag(...)` member with a `forceLong` flag. Making that member use the shared header writer would be the next natural step, but it belongs to a separate piece of work. For now I'm keeping this change to byte order only. The bit-packed RECT in the header, with its `signedBits` calculation and mask, has nothing to do with byte order and stays as it is.

Edge cases mostly come down to byte-exact output. The header size is read from `data_.size()` right after the frame count is written, so it must stay the same. Values with the top bit set, such as a negative seek cast to unsigned or a sample count above 2^31 written as 32 bits, should come out unchanged. I also need to make sure the old names are not referenced anywhere else in the file once they are gone. The compiler will flag any leftover use.

For testing, the existing tests that parse the writer's output are the main check. I'd also like one test that pins the exact bytes for a small movie with a negative seek in a SoundStreamBlock and a DefineSound with a large sample count. Comparing those bytes against fixed expected values would show that using the shared helpers leaves the output identical.